The command-line messages of tessora-open are English sentences written directly into the argument parser. This includes the usage text and every complaint about a bad argument. The other tools and the picture and cache code do the same, so the words a user sees are spread across many files. That makes them hard to review together, keep consistent, or translate. I want every user-facing message of the open command's argument handling to come from one shared place of texts. The English output should stay what users see now, with the option name and value still filled in where they appear today.

Today OpenUsage returns a long raw string literal: the usage line, a paragraph about the cache under $XDG_CACHE_HOME/tessora, and the option descriptions. ParseOpenArguments builds its errors by concatenating strings. It says "give one picture only" for a second picture and "<name> needs a value" when a spaced option is missing its value. It says "--size must be 1, 2, 3 or 4, not '<value>'" and the matching lines for --arrange and --rotation. It says "unknown option '<name>'" and "no picture given". Each one goes to the local bad helper. The wording lives only here, tied to the code that detects the problem.

I'll put these texts in the project-wide table of strings that the pack, picture and cache code are moving to in the same effort. The parser will then ask for a text by identifier and pass the variable parts as arguments. Adding translation hooks locally in this file would leave the table split, and each tool would grow its own. The --rotation check becomes a generic "must be on or off" text that takes the option name as well as the value. Other on/off options, such as the pack tool's, can then share one message instead of each spelling the option inline. The needs-value and unknown-option messages take name, which is a string_view sliced from the argument. I need to check that the text function's argument list accepts string_view alongside std::string, or convert explicitly.

There are a few edge cases to watch. The --name=value form has to keep reporting the name without the "=value" part, and it does, because name is already cut at the equals sign before any message is built. Placeholder order matters for the on/off text, since the name comes before the value. The table entries need the exact English they replace, including the quotes around the value and the trailing newline of the usage text. Otherwise scripts or tests that match output will break. The parsing logic itself, including the ranges given to NumberFrom and the optionsEnded handling, must not change.

Tests should pin the full English output. OpenUsage should equal the old text. Each error path should produce its old message with the name or value substituted: a missing value for --size, a bad --arrange value, --rotation=maybe, an unknown option, two pictures and no picture. A table-level check that every placeholder in a text has a matching argument would probably catch mistakes in the other tools too.